Mapping a cartridge onto the CPU bus currently requires the save folder, because restoring battery-backed save RAM is done inside the mapping step. Memory layout and on-disk persistence are tied together, even for headless units that have no save location. Mapping should depend only on the CPU and the cartridge. Every constructor should still restore saved battery RAM before the console powers on and resets, so games keep their saves exactly as they do today.

Each of the four `NESUnit` constructors calls `mapCartridge(cpu.get(), cartridge.get(), saveFolder)`. The routine therefore takes a filesystem location it only needs for persistence. In the `Headless` constructor, `saveFolder` is never assigned before the call, since only the rom-path and rom-name constructors call `createSaveFolder`. The mapping step still has to accept it and probably has to recognise an empty value. The clock-speed-only constructor is similar: it maps a cartridge the CPU already holds, and no save folder is set up beforehand.

I will drop the folder parameter from `mapCartridge` and make restoring battery RAM its own `NESUnit` step, `loadBatteryRam()`. It reads the `saveFolder` member directly, and the save-folder header is needed for the file access. Another option is to keep passing the folder and make it optional, but that would still mix bus wiring with disk I/O. Making it a member keeps the choice of save location next to the object that owns it. In every constructor the call goes right after mapping, so the RAM region is in place, and before the PPU gets the cartridge, `powerOnBoard` and `cpu->reset()`. That way the game sees its saved data from the first instruction.

The declaration and definition of `mapCartridge` need updating, and any other callers still need checking. `loadBatteryRam` must do nothing when `saveFolder` is empty or the cartridge has no battery, which covers the headless and clock-speed paths. Tests should check that a unit built with an existing save file starts with that RAM content, and that a headless unit never touches the disk.